ReceivedEmail can only be parsed from a QJsonObject today. Other code that walks JSON through an object-view wrapper cannot hand an email over without first converting it back to a plain object. ReceivedEmail should accept that view directly. Parsing from an object and from an array must keep working as before, and the same type errors must still be thrown.

Right now ReceivedEmail::fromJson(const QJsonObject&) holds its field table as a function-local static. It fills a default ReceivedEmail through table.read. listFromJson hands the work to JsonReader::readList. Because the table lives inside that one function, any second entry point would need its own copy of the table. So I'll move it into an anonymous-namespace table() accessor that returns a reference to a function-local static. Then a new fromJson(JsonObjectView&) can fill the record with JsonFields::read(table(), json.object(), email), and the existing overload plus listFromJson can go through the generic JsonRecords::fromObject and listFromArray helpers. I am inferring that those helpers build a view and call the view overload, which would leave a single parsing path. I still need to check that in json_records.h.

In the header I'll forward-declare JsonObjectView so the full definition doesn't spread into every includer. The "Throws JsonTypeError" comment should cover both overloads. Tests should check that a full object, a list, and an object missing the optional sentAt all parse the same as before. A wrongly typed field must still throw JsonTypeError through the object entry point, the view entry point, and the list entry point.